On POSIX, a GBK-encoded file name whose bytes happen to be valid UTF-8, such as 图纸, is shown as UTF-8 and comes out as the wrong characters. Such names should be shown as their GBK reading. Names that are truly UTF-8 should still be shown as they are.

Today ShownPath converts a path with a drive from GBK. For a path without one, it returns the bytes unchanged whenever they are valid UTF-8, and converts from GBK otherwise. The trouble is that some GBK byte sequences are also valid UTF-8. The bytes of 图纸 are one example. Read as UTF-8 they name characters GBK cannot encode, so validity alone picks the wrong reading. A file name the system wrote in GBK can never hold a character GBK lacks.

So I keep the bytes as UTF-8 only under two conditions. They must be valid UTF-8, and either the GBK reading yields U+FFFD (so they are not GBK), or LineAsGbk of the path does not reproduce the same bytes, meaning the UTF-8 text can be spelled in GBK. When the GBK reading is clean and the UTF-8 reading round-trips through LineAsGbk unchanged, GBK wins. This needs the FileText include for LineAsGbk. I still need to check that LineAsGbk handles whole paths and not just single lines, and I need to update the header comment.

Tests should pin down four cases: the GBK bytes of 图纸 shown as 图纸, a real UTF-8 Chinese name kept as it is, plain ASCII unchanged, and invalid-UTF-8 GBK still converted.